The command-line listing of what the next scan would do shows pending and judged accounts, but not the accounts already in quarantine under a grace period, or when each is purged. Operators need to see these in the CLI listing, as the preview window now shows them.

Today PrintList prints each pending account with PendingLine and each listed account with AccountLine. NextScan now carries quarantined entries with a matching purgeDays vector, and an empty optional there means the purge day cannot be told. Nothing in the CLI prints either one, so a user of the command line never learns which accounts are waiting in quarantine or when they go. I will add a loop after the other two that prints one line per quarantined entry, prefixed "In quarantine: ". It indexes both vectors by the same position, which relies on their staying the same length, and I should check that the builder of NextScan keeps them that way.

For the text itself I will reuse DeletedAccountLine from QuarantineCommands.h. The quarantine commands probably use it already, so the wording stays the same in both places. I still need to confirm it accepts an optional purge day and deals with an empty one. A test should pin down one line per entry, that these lines come after the account lines, and how an unknown purge day is rendered.